The property-set tests do not yet cover the requests a capture application makes around a running video pin. Nothing checks that the private set's current data range and the video control's actual frame rate answer only while the pin runs, or that they report the running format and rate. Nothing checks how the last-still property sizes its reply for small buffers: a zero-length probe, a buffer too small for anything, one that fits only a size, and one that fits the header. These are the places where a client and the driver most easily disagree about sizes. Those behaviours should be pinned by tests.

The property-set tests already exercise defaults and values kept across a power cycle. They start the device from a small property model written in registry text, send Property requests and decode replies with ReplyAs. What they leave unchecked is the group of requests whose answer depends on buffer size or on stream state. I want one test that puts all of these against a single model, so that a regression in any of them shows up in one place.

The model only needs three entries. PROPS\CustomProperty\LastFrame gets id 1, PROPS\CustomProperty\DataRange gets id 4, and PROPS\VideoControl\ActualFrameRate gets id 1 with MapMethod 2. These are the ids the test asks for through KSPROPERTY_CUSTOM_LAST_FRAME, KSPROPERTY_CUSTOM_DATA_RANGE and KSPROPERTY_VIDEOCONTROL_ACTUAL_FRAME_RATE. I plan to send every request with a zeroed KSPROPERTY_VIDEOCONTROL_ACTUAL_FRAME_RATE_S as the request body. It is probably large enough for all three, and it is the shape the frame-rate request needs. A small helper lambda that sizes the reply vector and forwards to device_->Property keeps each case to one line.

For the last still I walk a table of reply sizes. A zero-length buffer is a size probe and should get STATUS_BUFFER_OVERFLOW with 40 bytes reported. Three bytes fits nothing and should get STATUS_BUFFER_TOO_SMALL, still reporting 40. Twenty bytes can hold a ULONG but not the header, so it should succeed with 4 bytes returned and the value 40, the header's size. Forty bytes should succeed with the whole 40-byte header. The 20-byte case is the subtle one: it sits between the two sizes, and I should check both the returned count and the value in it. SCOPED_TRACE on the size keeps a failure readable.

For the data range the ordering matters. Before any pin exists, a 296-byte buffer should fail with STATUS_INVALID_DEVICE_STATE. A 295-byte buffer should fail with STATUS_BUFFER_TOO_SMALL and report 296. That means the size check comes before the state check, so a client can learn the size without a stream running, and the test should pin that order. Then I open pin 0 with FormatOf(pins[0].dataRanges[1]) and set it to KSSTATE_RUN. After that the same request should succeed with 296 bytes, decode as a KS_DATARANGE_VIDEO, and show a width of 160. That width is what I expect from the second range of this model, and it is worth confirming against the format list before relying on it.

While the pin runs, the actual-frame-rate request with a 56-byte reply should succeed. Both CurrentActualFrameRate and CurrentMaxAvailableFrameRate should read 333333, the frame interval the opened format runs at. The comment claims this property answers only while running, but this test checks only the running case. The refusal before the pin starts is tested only for the data range. Whether the frame rate also refuses while stopped still needs a look in the driver before I extend the test to say so.

Finally I stop the pin and close it, and expect success from both, so the fixture tears down cleanly and a leaked pin doesn't spill into later tests. I use ASSERT on the pin setup and on the running requests whose replies I then decode, because reading a reply after a failed call would only produce misleading follow-on failures.